The window is always sized to the work area, and its zoom is worked out once from the screen size multiplied by the desktop's own scale. The layout is then guessed from whether the window is exactly 800 game pixels wide. When the desktop gives the window a different size, for example by tiling it to half the screen, maximising it where it cannot be placed, or a resize by the user, neither the zoom nor the layout follows. I want the zoom and the layout chosen together for whatever size the window has. The full layout should be used where it fits and the compact one otherwise. A zoom fixed with --scale should still be respected.

Today `ChooseScale(width, height, desktopScale)` rounds the desktop's scale to a whole number of at least 1. It then tries that number times k, for k from 4 down to 2, and keeps the first result at which `HoldsLayout` is true. `HoldsLayout` only knows the start-up rule: a width of exactly `CompactWidth` means the compact panel, and anything else must hold `FullWidth` × `FullHeight`. `CompactLayout()` reads the same rule back from `Width() == CompactWidth`. So the layout is a side effect of the window being exactly the work area at a lucky zoom. Any other size the desktop hands us falls back to the full layout, or to a panel that does not fit.

The root of the problem is that zoom and layout are two separate guesses, and both are tied to the work area. I will make one decision that returns both, as a zoom paired with a compact flag. It is chosen in one of two modes. For the work area at start-up I keep the old exact-800 rule, so that 800 × 600 and 1600 × 1200 still open compact and 1720 × 1260 still opens full at 2. For a size the desktop gave, I go from zoom 4 down to 1 and, at each zoom, try the full layout first and then the compact one. That is why 1700 × 1300 stays full at 1 as a work area but becomes compact at 2 when given. I am also dropping the desktop scale from the calculation. Positions inside a window are now in game pixels while the window and the work area stay in screen pixels, so multiplying by the desktop scale would count it twice.

A fixed zoom from --scale skips the search. The layout is picked at that zoom by the same mode. When nothing fits, the work area mode falls back to its own rule: 1024 × 768 at 2 is full, just cut. The given mode falls back to the compact panel at the fixed zoom, as with 1024 × 768 at 3. When nothing fits at all without a fixed zoom, the result is zoom 1. The work area rule still gives compact for 800 × 500, and a given 500 × 400 gets the smaller panel, cut.

The edges matter. 1599 wide is not exactly 800 at 2, and 1602 is 801, which is too narrow for full. A compact height of 571.5 game pixels does not hold the panel. At zoom 1, 572 fits and 571 does not. For full at 2, 1720 fits and 1719 does not. Comparisons are done on doubles, so fractional game sizes are judged honestly rather than truncated.

Around this, the form needs an `OnResize` handler. It re-runs the choice, remembers the compact flag that `CompactLayout()` now returns, and applies the zoom at runtime. That needs the application to expose a settable zoom that re-places every form's controls. `ApplyLayout` should record the start-up size when windows can be placed and maximise the window otherwise. It should set a minimum size of the compact panel at zoom 1, clamped to the work area, and then lay out. The layout step can tell the work area mode from a later resize by comparing the current size with that recorded size. Painting has to honour the painter's stretch, invalidated rectangles have to be scaled to window pixels, and fonts need a zoomed variant. Those pieces still need a careful look when I wire them up.

The test should replace the old scale table with one keyed on size, optional fixed zoom and mode, expecting a zoom and layout pair. It should cover the old work area cases unchanged in meaning, the given-size cases that now differ, and the --scale fallbacks. A second small test should pin the fit check at the exact full and compact boundaries.